The bus names both sides of the host link rely on are scattered. The service, path and interface strings live in the client's header. The method names, the map object path and the control methods are typed as literals in the client, the station's adaptors and the tests. A rename on one side can silently break the other. We want one shared source of these names that every party uses.

Today the header for the D-Bus host client carries a `hostbus` namespace. It holds the service, path, interface, map interface, closing signal, and the direct interface with its method and signal names. The client code still spells method names such as "CurrentMap", "MessageLog", "StationCallsign" and "MapFileName" as string literals. The station side pulls in the client header only to reach these constants and has its own map object path constant. It also keeps a static_assert that pins the direct interface to "org.quillet.Host1". The tests repeat "AddBulletin", "Quit", "com.peaksystems.UIView32" and "/UIView32/CurrentMap" by hand. Nothing ties these copies together.

I will move the names into a shared contract header that both the client and the station include, and drop the `hostbus` block from this header. Keeping them in this header would leave the station depending on the client just for strings. Every user then has to switch from `hostbus::` to `contract::`, and the literal method names become named constants. The static_assert is no longer needed because the adaptor and the client read the same constant. The tests should use the contract names too, including the interface macro in Q_CLASSINFO, which needs a literal. They should still show that a call to CurrentMap and the control methods reaches the host.